On Linux, vdxtool only warns when an FTDI USB converter's latency timer is above 2 ms. It points the user to the Windows Device Manager, which does not help here. The ports command should be able to set the timer to 1 ms itself, so that the monitor and the oscilloscope keep their cycles. When it cannot do so, it should say so clearly with a distinct exit code.

Today CheckLatencyTimer resolves the port, follows sysfs to an ftdi_sio driver, reads latency_timer and returns a Device Manager warning when it is above 2 ms. Nothing on Linux can act on that warning. The port layer is gaining FindLatencyTimer and SetLatencyTimer. SetLatencyTimer writes FastLatencyMs, reads it back, and reports through Permitted whether the system refused the write to this user, for example with EACCES, EPERM or EROFS. What is left for the CLI is the opt-in. I am adding --fix-latency and making it a flag rather than default ports behaviour, because writing sysfs usually needs root and a plain listing should not fail. The flag goes into ParseCliOptions, the option-to-command table in CheckFileOptions (restricted to "ports") and UsageText.

The usage text promises exit code 3 when a timer cannot be set, and it names the udev rule under /usr/share/doc/vdxtool as the lasting fix. The ports command handler still needs a look: it has to walk the listed ports, call FindLatencyTimer on each, and report errors. It should probably suggest sudo when Permitted is false. A test should pin down that --fix-latency with any command other than ports is rejected.